The savegame check turns down saves it ought to accept as soon as a character in them has idle animations. A character's block counts those animations in its payload, and each entry is written straight after the payload, outside the length the block header states. The check walks blocks by that stated length, so it probably lands inside the animation entries and reads them as the next block. Such saves should be accepted. A save whose counted entries run past the end of the file should still be refused.

The owner-block walk reads each block's header and moves on by the length the header states. For a "CHR" block that length covers only the 268-byte payload. At offset 260 the payload holds the count of idle animations, followed by a second count. The 68-byte entries for both come after the payload. Because the walk knows nothing about them, any character with a non-zero count breaks the walk. I am keeping the file format as it is, since characters write it this way and the loader reads it this way. The check has to learn the layout instead.

After a "CHR" block the check reads the two counts and adds them in 64-bit arithmetic, so that a huge count cannot wrap around. It then compares the count times the entry size with what is left in the reader, refuses the save if the entries do not fit, and otherwise steps past them. A block shorter than the payload size cannot hold the counts. I leave that case to the character's own reader, which refuses it.

The test should start from a real save and splice a CHR block into it: a 268-byte payload with the first count set, followed by a chosen number of 68-byte entries. The cases are 0 counted and 0 written, 2 and 2 (both accepted), 2 counted with only 1 written, and 0x7FFFFFFF counted with 2 written (both refused). The helper assumes that a filled game writes a CHR block whose length field sits 68 bytes after the tag. That assumption is worth confirming against FillGame.